When the HTML album run starts, it decides which albums to make by reading the image folder again, not by looking at what the main window's folder tree shows. A subfolder created after the tree was built gets published even though the user never saw it. And when the output folder sits inside the image folder, that output folder is treated as one more album. The run should make albums of exactly the folders the tree lists, with no folder made since. An output folder inside the image folder that holds no pictures should never become an album, whether it is the stored output folder or one typed only into the form.

Right now `Cmd_HTML出力_Click` builds an `AlbumRunRequest` and hands it to the form's own single-thread pool. On that worker it calls `readImageFolderAlbums(imageFolderText)` and takes every ticked album in run order. That read knows nothing about the tree, so a folder with a picture added after the tree was built slips into the run. The read also knows nothing about the output folder, so an empty "web" folder inside the image folder is listed, and probably published, like any other album.

My fix is to have the run take the tree's folders as the user saw them. The form collects the keys of `m_main.tree()->nodes()` and passes them into the job, and the job keeps only the albums among them. Another option would be to rescan and try to filter out new folders by timestamp. That would be fragile, and it is not what the user means by "what I saw". `readImageFolderAlbums` also gains the output folder. It skips a subfolder whose real path equals the real output path, but only when that subfolder holds no pictures. If it holds pictures it stays an album, and the run's own checks refuse to write there. The main window's scan passes `m_settings.outputFolder`, so the tree already hides the stored output folder. A folder typed only into the form can still appear in the tree, so the run applies the typed output folder again when it reads. While I am in there, the form shares the main window's pool and waits on its `m_run` future in the destructor instead of owning a pool.

Edge cases to cover. First, no stored output folder, an unrelated output, and a late folder: the late folder must not be made. Second, the stored and typed output folder are both the inner "web": the tree shows only "a". Third, nothing is stored but "web" is typed: the tree shows "a" and "web", yet only "a" is made. In every case the source picture must survive.

The test is a data-driven slot with these three rows. It sets `settings().outputFolder`, shows the folder, and compares the tree's node texts after the root. It then optionally creates `late/1.jpg`, sets the typed output, and answers No to viewing the album. Finally it lists the directories in the output folder and compares them, sorted, against the expected albums.